A German operator still meets English text in several places. Qt's own words, such as a message box's buttons, the file dialog and a text box's context menu, stay English after the German language file is applied. The boxes that complain about the language file itself ("Can´t find … Please delete entry in", "… is not correct. Please install it again!") are always English too. These should appear in German when the German language is chosen and stay English otherwise, so a German operator never has to read English.

Today TktWLanguage::ApplyLanguage reads the file at pathOf(index) and only then stores languageIndex_. So anything that runs while the file is being applied cannot know which language is in use. The missing-component box and the "is not correct" box use fixed English strings. They cannot take their words from the language file, because the file may lack those words or be missing altogether. Nothing ever installs a Qt translation, so Qt's built-in widget texts stay English whatever index is chosen.

I will set languageIndex_ before applying the file. The boxes can then be worded by the program itself in German when the index is 1 and in English otherwise. The log line keeps the English wording, which whoever reads the log can follow. After the file is applied, a private useQtTexts(index) installs the system's qtbase_de translation for index 1 and removes it for any other index. The translator is kept in a std::unique_ptr<QTranslator>, so switching back to English only means dropping it. Its objectName records what is loaded, so re-applying the same language does nothing. A unique_ptr to a forward-declared QTranslator needs an out-of-line destructor, so the header declares ~TktWLanguage() and the source defaults it.

Tests should check both things. German boxes must appear for index 1 and English ones for other indexes. Qt's button texts must follow the language and revert to English. The shipped language files should hold every key the sources look up, and the same keys in each, so no English fallback reaches a German operator.